The last FFT pass is harder to maintain than it needs to be. Its radix-4 butterfly is written out in full, twice over, once for each sign of the imaginary outputs, and the other passes already do the same arithmetic elsewhere. On top of that, the forward and backward stage entry points each take two steps and pass a runtime ±1 sign that is only turned back into a compile-time choice. I want one code path for all passes after the bit reversal, chosen at compile time, and no duplicated butterfly. The numeric results must stay exactly the same.

Right now `complexFftForwardStages` and `complexFftBackwardStages` both call `runInnerStages`. It runs the middle radix-4 passes and returns the final `l`. Each then calls a non-template `fftLastStage (n, l, a, sign)` with 1.0 or -1.0, and that function branches on `sign < 0` to pick `fftLastStageT<true>` or `fftLastStageT<false>`. Inside the template, the `(l << 2) == n` branch spells out the whole four-point butterfly. The only difference between the two cases is whether the four imaginary outputs are negated. The real outputs are the same either way: `u0r ± u2r`, and `u1r ∓ u3i`.

I'll have the last stage call the shared `plainButterfly (a, j, l, Conjugate ? -1.0 : 1.0)` and stop repeating the arithmetic. With a constant sign, the compiler should fold that the same way the `if (Conjugate)` branch did. The risk is in what `plainButterfly` means by its sign. It has to be a pure negation of the imaginary outputs, with the real outputs and slot order left alone. If it meant the transform direction, it would swap `a[j1]` and `a[j3]`, and the backward stage would break. I need to read its body before relying on it.

Next, I'll fold `runInnerStages` and the last pass into one template, `runStages<Conjugate>`, so the last-stage call happens where `l` is already known. That removes the returned `l` and the double-to-bool dispatch. The forward and backward entry points each become a single call. I prefer this to keeping the runtime-sign wrapper, because the sign is always a literal at both call sites. The loop that advances `l` under `n > 8` stays as it is.

Renaming `fftLastStageT` to `fftLastStage` and removing the old overload means I must search the rest of the file for any other callers of `fftLastStage` with four arguments, or of `runInnerStages`; any I find need to move to the new form. The part of the last stage after the radix-4 branch is not affected. Tests should check that forward and backward complex transforms, and the real transforms built on them, give bit-identical output to the current code. They should cover sizes where the last pass takes the `(l << 2) == n` branch and sizes where it does not, and include the smallest sizes where `n > 8` is false.